Saving a picture to a name that is already taken silently overwrites the earlier file, so a capture taken before is lost when a later capture gets the same name. If two saves race for one name, one picture quietly wins and the other disappears. Writing must never replace anything at the final name. When the name is taken, the caller should get a distinct result code, one for an existing file or link and another for a folder, FIFO or device, with nothing written and no leftovers. Callers also need a way to tell whether a colour image is really all grey, so it can be stored as grey.

Today writeImageFile writes the picture to a temporary name in the target folder, flushes it and renames it into place. The header says outright that an existing file of that name is replaced. That is the problem. A plain rename overwrites its target, so any picture already at baseName plus the extension is thrown away without notice. The result codes go up to kImagingFileRenameFailed (-6), and none of them means "the name is taken".

The obvious fix is to check whether the final name exists before renaming. But that leaves a window between the check and the rename. Two writers racing for one name can both pass the check, and the second rename still clobbers the first. I want the kernel to make the decision in one step, so the move itself has to refuse an existing target. On Linux that means renameat2 with RENAME_NOREPLACE, called through syscall and with the flag defined locally in case the C library lacks it. I will put the placement logic in its own small unit so it can be tested directly. Kernels or filesystems that reject the flag probably need a fallback that keeps the same guarantee, such as hard-linking the temporary file to the final name and then unlinking it. The Windows branch also needs a move that does not replace, and I still need to look at how that one is built.

The header gains two codes after -6: kImagingFileExists (-7) and kImagingNotAFile (-8). Which code applies depends on what holds the name. A regular file or a symbolic link gives kImagingFileExists, and that includes a dangling link, so the check must not follow links. A folder, FIFO or device gives kImagingNotAFile. In every refusal the temporary file must be removed, so no partial picture and no stray temporary name are left behind. kImagingMaxDimension keeps its value of 32768. The SDK layer that turns these codes into its own errors probably needs the two new ones mapped, and that still needs a look.

Separately, the acquisition side wants to save colour-format images that are really grey as 8-bit grey files. I am adding greyLevelsOf for this. For RGB8, BGR8 or BGRA8 it fills a width * height vector of grey levels and returns true only if every pixel has equal red, green and blue. It returns false as soon as one pixel has colour, and also for any other format. I will also document that Mono8 yields an 8-bit grey file for every type: BMP with a grey palette, PNG colour type grey, and JPEG with one component.

While I am in the header, I will let the formatter tidy the comment alignment and break up the one-line DefectPixel struct. None of that changes behaviour.

The old imageFileReplacesExisting test turns into a data-driven imageFileNeverReplacesExisting. It should have rows for an existing file, a symbolic link, a dangling link, a folder and a FIFO. Each row checks the expected code, checks that the original object is untouched, and checks that the folder holds no temporary file afterwards. A placement test exercises the move on its own, including two racing writers where exactly one succeeds. greyLevels needs rows for all-grey RGB8, BGR8 and BGRA8 images, one with a single coloured pixel, and a row for Mono8 or another format, which returns false.